The simulated-network generator writes every direction and azimuth with 9 decimals and every distance with 7. Tests cannot make observations rounded like real field data, e.g. to whole seconds or millimetres. I want the precision to be adjustable per simulated network, with today's values as the default.

Right now `simNet::text()` formats each observation with `fmtNum` and fixed decimals. Directions (relative to the first reading of the block) and azimuths get `rad2dms` with 9 decimals. Distances on 'S' lines get 7 decimals. To let a test round observations the way real data comes in, I'm adding two members, `angleDecimals` and `distanceDecimals`, which default to 9 and 7 so existing tests produce the same text. Making them per-network fields fits better than extra parameters to `text()`, because a network's description already holds its `precision` string the same way.

The field width of 20 may be too narrow if a test asks for more decimals than the defaults, so I'm raising it to 24. I still need to check whether `fmtNum` pads to that width. If it does, widening changes the output text, and any exact-text comparisons will need a look.

A test should pin down two things. The defaults must still give a network that solves as before. A coarse setting, such as 4 decimals for angles (whole seconds in d.mmss) and 3 for distances, must produce values rounded to exactly that many digits.